When someone types several refused keys in a row into a rule-checked field, the notice names only the last one, so earlier refused keys seem forgotten. It should name every character refused since the field last accepted an edit. Also, in the export dialog, pressing export while the name is empty because the typing was refused should repeat that refusal, not just ask for a name.

Today `InputRuleValidator::validate` compares the input with `accepted`, the field's text as last shown, and passes only the newly inserted span to `refusalText`. `accepted` changes only on `textChanged`, and a refused key never changes the text. So typing "a" and then "," gives a notice naming only "“,”". I will keep a `mutable` `refusedSince` string in the validator, since `validate` is const. Each refused insertion adds its characters that fall outside the rule, and the string is cleared in the existing `textChanged` handler. I put the outside-the-rule filter into one helper so both places use the same test. The history is only prepended when the current insertion itself has outside characters. Allowed characters refused for their position, such as a third decimal or a second point, still go down the whole-text path and stay named alone.

In the export dialog I keep the last refusal notice and clear it on `textChanged`. When export is pressed with an empty name, the dialog shows that refusal, and only after a real edit does it ask for a name. The tests should pin this down: the comma row names "“a”“,”"; the paste row lists the accumulated characters, probably including earlier refused ones, cut short with "等"; and a deletion resets the history.